Distributed 3D runs, where each MPI rank holds a slab of the grid, need to produce the same per-snapshot records as a run on one process. Today the shared record builder only works from a whole QField3D. It computes mean S and biaxiality itself, so a run that measures those means across ranks cannot reuse it. The result is that record-building logic gets duplicated, and time and line members can drift out of step.

Right now snapshot_stats takes the whole field q and calls q.mean_s() and mean_biaxiality(q) itself. It then fills in the time from step_number and dt, the line count, the length and mean curvature from line_totals, and n_events. In a slab run no rank holds the whole field. The two means have to be summed across ranks in grid order, and only then does a record get built. I could have each slab-run caller fill the Record members by hand. But then the time formula and the list of shared members would live in two places. So I am splitting the function. A snapshot_stats_of<Record> takes the two means already measured, plus lines, n_events, step_number and dt. snapshot_stats becomes a thin wrapper that measures q and forwards, which keeps the one-process path unchanged.

The distributed measurer probably passes an empty lines vector and zero events, then overwrites the line members with totals from rank 0. An empty vector must therefore give zero length and curvature without dividing by zero. That still needs a check in line_totals. The loop needs a matching split so that measuring and writing stats.json can be injected. A test should pin down that the slab record matches the single-process record for the same field.